The recent-closed list sorts every closed task in a project on each pass, even though it shows only the newest few. Projects with thousands of closed tasks pay for a full sort that is mostly thrown away. The list should do work in proportion to what it shows. It must still show exactly the same rows in the same order as now, including how tasks that tie on day and id are ordered.

Right now closed_rows_sort takes the closed rows, gathered in task order, and then runs std::stable_sort over all of them with recent_closed_less. Only after that does it cut the list down to recent_closed_max. Stability is what decides ties: when two tasks have the same finished day and the same id, as happens with copied files, the one earlier in task order wins. A partial sort would keep just the first few and skip ordering the rest. But std::partial_sort is not stable, so I can't hand it recent_closed_less alone. I plan to fold the row index into the comparison as a final tie-break: a before b when recent_closed_less says so, or when neither is less and a < b. Because rows arrive in task order, this gives exactly the prefix a stable sort would give. I then cap kept at the smaller of rows.size() and recent_closed_max, which also covers lists shorter than the limit and empty lists, so the old size checks can go.

The test should pin down equivalence with the old behaviour on a large, tie-heavy input. I plan to use a few hundred tasks from a fixed-seed generator with small ids, and a day spread that also leaves some tasks with no finished date, so ties are common. Then I compare recent_closed against a stable_sort of every row cut to recent_closed_max. The existing short cases stay as they are.